The worker pool guards its task queue and its start/stop sequence with plain standard-library locks, so Clang's thread-safety analysis cannot see which mutex is held where. A missed lock around the queue or the stop flag would only show up as a rare race at run time. The pool's locking should be visible to that analysis so such mistakes fail at build time. The behaviour must stay the same: the same start, stop, post and drop-queued semantics, and a task that lets go of its worker still ends that worker cleanly.

Right now Start, Stop, StopLocked and Post take start_stop_mutex_ or task_mutex_ through std::lock_guard. WorkerMain holds task_mutex_ in a std::unique_lock, waits on task_cv_ until stop_ is raised or tasks_ is non-empty, and pops a task. It then unlocks, runs the task without the lock, and locks again. None of these guards carry capability annotations, so -Wthread-safety treats every access as unchecked. I want each site to use the project's annotated scoped lock, MutexLock, so the analysis tracks acquire and release.

WorkerMain is the awkward part. The condition variable needs a real std::unique_lock, so the wrapper has to hand one out through native(). The wait predicate is a separate lambda, and the analysis cannot know it runs with task_mutex_ held, so I mark it REQUIRES(task_mutex_). The manual unlock and relock become the wrapper's Unlock and Lock. Two paths return while the lock is released: the dropping pool that sees stop_ after taking a task, and the t_let_go path. The wrapper's destructor must not unlock again in those cases, the way std::unique_lock checks ownership, so I still need to confirm MutexLock does that. Whether tasks_ and the related members are marked GUARDED_BY(task_mutex_) in the header still needs a look. Without that, the analysis has little to check. stop_ and running_ are atomics read with load(), so they can stay as they are.

A build with -Wthread-safety should come out clean. The existing pool tests should keep passing: restart clearing old tasks, drop-queued stop, draining stop, and a task that lets go of its worker. They should also run without a double unlock on the early-return paths.